Page groups in the PDF painter assume the page's widened rows always run top-down with a stride of exactly four bytes per pixel. The bitmap's wide rows can now lie bottom-up, as a BMP file holds them. When they do, GDI+ would paint the group upside down or outside the rows, and the white-compositing pass would start from the wrong address. Groups should paint and composite correctly whichever way the rows lie.

Today BeginPageGroup hands GDI+ the pointer from WidenRows with a stride of layer.Box[2] * 4. EndPageGroup treats that pointer as the start of a contiguous block of Width × Height pixels. The bitmap now reports a signed WideRowStride. WidenRows returns the top row, and rows that were cleared or filled wide lie bottom-up with a negative stride. For GDI+ the fix is direct: pass the top row and the bitmap's own stride, cast to INT. GdipCreateBitmapFromScan0 accepts a negative stride, just as the cairo retargeting and DrawScan0OnPoints now do. I could instead force the rows top-down before a group begins, but that costs a reorder of the whole page, and the rest of the code already handles negative strides.

EndPageGroup works pixel by pixel (PutPremultipliedOnWhite and its opaque counterpart), so row order does not matter. It only needs the lowest address in memory. When the stride is negative that is top + (Height − 1) × stride, and otherwise it is top. The rows have no padding, so the count stays Width × Height. A test should run a group over a page whose rows were filled wide (bottom-up) and over one widened from pixels. It should check that the group lands in the right rows and that every pixel is composited, including on a one-row page.